Tooltips are always drawn a fixed distance below the pointer, and the view that builds a tooltip has no say in that distance. Tab tooltips should anchor their top-left corner at the pointer and leave the gap below the pointer to their own padding, while still flipping above the pointer and shifting left to stay inside the window.

Today draw_frame lays out the tooltip and places it at the recorded pointer position with kTooltipOffset (20 px) added to y. Where it would overflow the right edge, it is pushed left so it ends at the window's width. Where it would overflow the bottom, it goes above the pointer at wf.tooltip_.at.y minus its height. The fixed offset sits in the framework, so a tooltip view cannot choose its own gap. The offset is also not part of the tooltip's bounds, so the below and above placements use different margins.

I will place the top-left corner exactly at the pointer and drop the constant. A view that wants clearance adds top padding, such as an outer box with p_t(rems(1.25)) wrapping the bubble. Both edge rules stay the same. Because the padding is inside the measured height, the flipped case now ends exactly at the pointer. The tests should check that the origin equals the pointer, that the bubble sits 20 px lower, and that near the bottom edge the origin is the pointer's y minus the tooltip's height. Any existing tooltip views that counted on the old offset probably need padding added and still need a look.